The table hides most of what a player needs to see. A capture pile keeps only the last card drawn into it. If the pile has to be redrawn, its earlier cards cannot be put back, and a screen reader can only name that one top card. The green says nothing once play starts, or after the player declines to go on or to play again. Nothing shows whose turn it is. The capture piles should be drawn in full. A short note on the table should say what to do next or that the game has stopped. The name panel of the player to move should be marked.

Right now TableMirror keeps one picture per capture pile in captureTop, the card drawn last. The accessible name in CaptureName reads it as "top card". That is enough for naming the pile but not for repainting it. Once the pile runs past its room, the earlier cards are gone and cannot be drawn again. I'll replace that field with a per-pile list of picture numbers, indexed 1 to kCapturedMost (52), first card first, because a pile never holds more than the deck. Drawing the pile afresh then means filling the capture room with green and placing each stored card at its current spot. The top card becomes the entry at min(count, 52), and CaptureName reads that instead.

The start note is a single fixed string gated by StartNoteShown. I'll widen it into a general table note set through SetTableNote and read through TableNote, with "" meaning no note. TableWords then reads the note itself. Where the note goes depends only on whether any table pile in area 0 holds a card, not on the capture piles. The turn marker is a separate piece of state: ShowTurn(player) marks one panel, and 0 marks neither. EndOfRound clears the mark. When the player declines to go on, it drops the pending follow-up move and sets a stopped or game-over note. The test reset has to restore the start note and clear the turn.

A test should fill both capture piles with 52 cards, one in ascending and one in descending order. It should then check that each outlined pile stays inside the window and clear of the remaining-cards button and both name panels. It should also check that each top card's edge is actually painted and that no card pixels land under the button or past the right edge.